The test sources no longer match the project's formatting rules. Include order is not alphabetical: RecordingGraphics.h comes before Random.h. One-line function bodies are not expanded. Long initializer lists are wrapped by hand with column alignment that the formatter does not reproduce. As a result, running the formatter over the tests produces churn, and real edits are hard to review. The test helpers and test files should read exactly as the formatter would leave them, with no change in behaviour.

This shared test helper header has include lines that are not sorted: RecordingGraphics.h sits before Random.h. unitValue is a one-line constexpr function with its body on the same line. The kHalf and kOne constants carry trailing comments aligned to a wide column. The default-store map in storeText is laid out in hand-padded columns. Running the formatter over this file would rewrite all of these, and the other test files have the same kind of drift: single-line TEST bodies, hand-wrapped argument lists, manually aligned case tables and trailing comments. The fix is to apply the formatter's output rather than adjust the style settings to fit the existing code. Fitting the settings to the code would mean permitting short functions on one line and turning off include sorting, and the aligned tables would still not be stable.

Everything here must stay purely whitespace and ordering. The include swap is harmless only if these headers do not depend on each other's order, which I believe holds but should confirm with a build. unitValue keeps its arithmetic, multiplying by 2147483648.0 and truncating to long. kHalf stays 1L << 30 and kOne stays 2147483647L. The map in storeText keeps the same keys and values.

No new test is needed. The check is that the full suite builds and passes unchanged, and that a second formatter pass over every touched file produces no further edits.